The font-settings code keeps its own copies of the rule for dropping blanks and tabs around a name or value and the rule for matching names without regard to ASCII letter case. The profile-file code already applies those rules. The font code should follow the profile functions exactly, so the two cannot drift apart and font entries always read the way the profile functions read them.

In the font file, trimmed strips spaces and tabs from both ends of a string_view and returns a std::string. same_text compares two strings of equal length letter by letter, folding only 'A' to 'Z' to lower case. The profile-file source has the same logic as file-local trim and same_name inside an anonymous namespace, so the font code has no way to reach it and duplicates it instead. My plan is to take those two out of the anonymous namespace under public names, TrimProfileBlanks and SameProfileName, and declare them in settings/profile_file.h. I keep trim and same_name as thin forwarders so the rest of the profile code stays as it is. Then I reduce the font file's trimmed and same_text to one-line calls. trimmed still returns a std::string, so its callers don't change.

Behaviour should stay identical. Blank input, or input that is all spaces and tabs, still gives an empty result. Names of different length still never match. Letters outside ASCII are compared exactly. A test should pin down blank and tab trimming, an all-blank input, names that differ only in ASCII case, and names of different length.